The downloads window builds a full widget, with its own labels, progress bar and four buttons, for every download it lists. Large batches of songs therefore make the window heavy and slow to fill. The window should instead show downloads as lines of one list, while everything the user sees and can do stays the same: name, progress, size, speed, state, and the cancel, pause, retry and open-folder buttons. The end-to-end download tests must keep checking what a line shows and must press its buttons the way a mouse does, so the user-visible behaviour stays covered.

These flow tests currently reach into the window through `window->rows()`. They take the first row widget and look up its children by object name with `findChild`: the "size" and "state" `QLabel`s, the "progress" `QProgressBar`, and the "cancel", "openFolder" and "retry" `QPushButton`s. Every one of those lookups depends on a line being a widget tree with named children. Once the window draws its lines in an item view, there is no row widget and no named child to find, so each assertion and each click here has to be rewritten.

What the tests actually care about is what a line shows and what a click on it does. `DownloadRow` becomes a plain description of a line, and `DownloadRow::of(download)` gives the same name, size, state and progress the view paints. So I read those fields instead of label text. I add a small `shown(window)` helper that describes the newest line, `downloadAt(0)`. The checks for "117.2 KB / 293.0 KB", a progress of 400 and "已取消" then compare fields of that description. Where `retryAsksTheServiceAgain` took the `Download` from the first row, it now uses `downloadAt(0)`, and the row count comes from `rowCount()` instead of `rows().size()`.

For clicks I could call `press(download, button)` directly, and that would be shorter. It would skip the part most likely to break in a list view, though: working out which button sits under the cursor in which line. So the `click` helper asks the window for `buttonRect(0, button)` and sends a real `QTest::mouseClick` to the centre of that rectangle on `list()->viewport()`. That way the delegate's hit-testing and the view's mouse handling are both exercised, as a button's mouse handling was when the old tests clicked cancel with the mouse.

There are a few edges to watch. The helper always targets line 0, which assumes the newest download sits at the top. Both tests first wait for `rowCount()` to be 1, so only one line exists. If the button were hidden, `buttonRect` would probably give an invalid rectangle, and clicking its centre would land somewhere meaningless. The download-manager tests guard against that by checking validity. Here each click comes at a point where the button should be offered: cancel while running, open-folder after cancelling, retry after failing. A wrong click would show up as a failed follow-up check rather than pass silently. I also need to confirm that the test window is laid out, so that the rectangle is real once the window is visible.

The include list changes too. `QLabel` and `QProgressBar` go, because nothing looks them up any more. `QAbstractItemView` comes in for `viewport()`. `QPushButton` stays, since other parts of the file still use it for the quality window's own controls. The window itself needs `rowCount`, `downloadAt`, `rowOf`, `buttonRect` and `list`. The soak driver's check on a failed download's row moves to `rowOf` and `DownloadRow::of` as well.

The tests should pin down the same things they did before. While the quality window is still choosing, the downloads window is live and enabled, and the main window is disabled. Partial progress shows as the exact size text and a progress of 400. A mouse click on cancel leads to "已取消". Open-folder opens the download folder's file URL. Retry asks the service again, reuses the same single line and the same `Download`, and the state text matches what is expected.